Four test and benchmark sources each define their own private helper that builds an archived read numbered n. Three copies are the same, and the hub test has its own variant with an optional second fob number and registration bytes. Any change to what a test read looks like has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared test helper for building a numbered read that every one of these sources uses. It must still cover the hub test's case of the same start number with a different fob.

Today the hub test, the archive follower test, the hub kill test and the sync benchmark each have a local `ReadNumbered`. Three of them match: pcTime "2012-06-19 12:00:00", start and fob text both set to the number, every slot filled with -1, and slot 0 set to 1340092800 plus the number. The hub test's copy also takes a `fob` argument that defaults to 0. It sets the fob text to that fob if it is non-zero and to the start number otherwise. It also fills `registration` with 0x0C, 0x5A, 0x3E, 0x11, three zero bytes, and the fob as the last byte. The conflict test needs this: `ReadNumbered(12, 99)` stands for another fob read under start number 12.

Nothing is broken yet. The trouble is the duplication: four definitions of what is meant to be one fixture. I am replacing them with a single `testing::NumberedRead` in a `numbered_read.h` that sits beside the other test helpers, such as `test_files.h` and `forwarding_file_system.h`. Each source includes it and adds a `using testing::NumberedRead`, the same way `TempDir` and `WriteBytes` are already pulled in.

The shared helper has to be the superset, meaning the hub test's signature with the optional fob. Dropping the fob and letting the conflict test patch the fob text itself would also work. But that spreads the "different fob" logic back into the test, and the hub test also expects the registration's last byte to follow the fob. I still need to decide whether callers with one argument get the registration bytes or an empty registration. None of the other three sources checks registration directly. They compare `ArchiveRecord` output built from the same helper, sizes computed from it, or the parsed start number text, so either choice keeps them consistent. Even so, I will check that no other test hardcodes a record's length or text.

Some details must not move. The "edited" case in `AnArchiveThatNoLongerBeginsWithWhatWasShippedShipsNothing` replaces 19 bytes at `at2` with "2012-06-19 12:00:01". That assumes each record begins with the 19-character pcTime, so the shared helper must keep the same pcTime. The follower test's expected places and offsets come from `ArchiveRecord(...).size()`, so they follow whatever the helper produces, but they still assume every numbered record below 10 has the same length. The kill test and the benchmark run numbers up to 1000 and beyond, and they rely only on distinct, well-formed records.

Beyond the four sources, the new header needs a home in whatever test support target these binaries link against. The benchmark is a `main` program under `using namespace vintok`, so the build rules for it and for the kill test probably need a look to make sure they see the header. Every call site is a plain rename. `ReadNumbered(n)` becomes `NumberedRead(n)`, and `ReadNumbered(12, 99)` becomes `NumberedRead(12, 99)`. The `awkward` read in the shipping test still starts from `NumberedRead(5)` and then overwrites its fob text.

The existing tests are the check. The conflict test should still see fob text "99" and the exact bytes of `ArchiveRecord(NumberedRead(12, 99))` come back from the hub. The follower test should still report line 3 at offset header plus one record, and start number text "2". The cut-back test should still find records 1 and 3 in the hub byte for byte. If any of these change, the shared helper has drifted from what the local copies produced.